The log has no way to record every frame or control byte exchanged with the device, which makes protocol problems hard to diagnose. That trace should appear only at the most verbose level. Log files the library creates are also readable by other users; they should be private.

Today the logger offers two entry points: a short log and a detailed log, which goes out at severity warning. `gvLoggingInit` opens an append-mode file sink with size rotation, and the new file gets whatever mode the process umask allows. I'm adding a frame trace written at severity info, which is the "level 3 only" tier. Because a trace line is formatted for every frame, callers need a cheap way to check whether it will be written. So I'll store the threshold in an atomic on each init and read it from a query function, rather than go through the Boost core filter.

For permissions, a single chmod after init isn't enough. Rotation renames the full file away, and the sink then creates a new one. I'll install an open handler that removes the other-user bits whenever the sink has created the file. An existing file keeps its mode, since an administrator may have set it on purpose. I'm also turning off final rotation, so the last log stays in place when the process exits instead of being moved aside. Tests should check that a new file has no other-user access, that a pre-existing file's mode is unchanged, that the file started after a rotation is private, and that the trace query follows threshold changes made by re-init.